When the configuration menu bar is added to the main window, the window grows by the bar's height only once, at that point. The screen fitting that runs later leaves the bar out, so a tall window can overflow the screen or lose room. The window's size should always include the menu bar.

Today the ConfigurationMenu constructor sets the menu bar on the main widget's layout. It then adds the bar's sizeHint height to the widget's maximum height, unless that maximum is QWIDGETSIZE_MAX, and to its current height. That is a one-off adjustment made from outside. WindowBinder::fitInto builds the whole size from the body plus the footer only. Any later fitting, whether to the screen's room or when the body is too tall and has to scroll, works from a total that is short by the bar. The two sizings compete, and the binder's one ignores the bar.

I would rather have the binder know about the bar. fitInto reads top_->layout()->menuBar() and adds its sizeHint height, or nothing when there is no bar, on top of body plus footer. The menu then only attaches the bar and leaves all resizing to the binder. For that to work, fitToScreen has to become public. Whoever builds the menu, DesktopProgram and the gallery test, calls it after the bar is in place so the window is sized anew with the bar counted.

One question I still need to check is whether the old maximum-height bump matters: does the binder set its own maximum height when it fits? A test should pin down that with a menu the fitted window height equals bar plus body plus footer when that fits the room. When it does not fit, the footer must stay whole, the body must scroll, and the bar must still be counted.